Several OpenAPI tests read the status of an HTTP reply by dereferencing the client result directly. If the request fails at the connection level, the test dereferences an empty result and crashes instead of failing an assertion. The tests should report a clear status mismatch when no reply arrives, so a dead or broken server produces readable failures rather than a crashed test binary.

Right now the tests write things like c.Get("/api/no-such-route")->status and c.Post(...)->status. An httplib::Result can be empty when the connection fails or times out, and dereferencing it then is undefined. In practice that crashes the whole test process, so the remaining tests never run and the output gives no hint of the cause. The file already has a helper, parsed, which checks whether the result is set and falls back to an empty json. I will add a companion function, statusOf, built the same way: it returns the reply's status when there is one, and -1 when there is none. A missing reply then shows up as an ordinary EXPECT_EQ or ASSERT_EQ mismatch against 404 or 200. -1 cannot be a real HTTP status, so it is never confused with one.

I will use statusOf for the route-not-found check in EveryDocumentedPathTakesTheDocumentedMethods and for the two setup POSTs in EveryGetAnswersAsDocumented, to /api/channels/1/text and /api/faults. The request arguments stay the same. Other tests in the file probably dereference ->status in the same way and still need a look, so the helper should be applied to those too. The behaviour to keep is this: with a live server the assertions pass exactly as before, and with no reply they fail cleanly, showing -1 as the status.